The hapmap/VCF input tests each carry their own private helper for writing text to a temporary file, duplicating what other test files do. Test files should share one temp-file helper, so fixtures are created the same way everywhere and the duplicated code goes away.

In this test file, an anonymous-namespace write_temp builds a path under std::filesystem::temp_directory_path(), prefixed with the process id and an underscore, writes the text in binary mode and returns the path string. Nothing deletes the file afterwards. Other test files probably carry their own variants of the same idea, such as the gzip tests' GzFile. Keeping a copy per file means the naming, binary mode and any cleanup can drift apart between suites.

I am moving the helper into a shared test header, including it here, and deleting the local copy. The calls in this file that use write_temp(name, text) and rely on getting a path string back must still compile. Either the shared header keeps that name and return type, or each call gets adapted; I need to check those calls. Whether the shared version also removes its files is worth settling, but these tests only need the same bytes on disk at a unique path. The fixture strings, such as kHmpHeader, stay as they are. The existing hapmap and VCF tests passing unchanged is the check that the move worked.